The readable data dictionary, in Markdown and in HTML, describes each table in its own section but gives no picture of how the tables relate. It also lists only the declared relations. The relations that names and keys only imply never appear, although the model already works them out. I want an overview diagram of the tables and their relations near the top of the document, with a contents entry for it. In HTML, each table's section should also show its own neighbourhood, and each table's section should list its implied relations. This lets a reader see the schema's shape at a glance.

The readable writer currently streams tables. The begin step writes the header and the contents list (Tables, then the per-table links and views), and it opens the body with the Tables part. After that, each table's section shows fields, indexes and declared relations. The writer keeps m_relations but never looks at the model's impliedRelations. A diagram needs every table and every relation before the first section is written, because the overview comes before the tables. The writer therefore has to see the whole source ahead of time. The writer base class probably needs a plansFirst hook that feeds plan(table) for each table and planned(rest) before begin. That other side still needs a look, to be sure the driver calls these in that order for this writer.

I collect the tables into a DiagramTables in plan. In planned I hand it the declared and implied relations, keep a copy of the implied ones for the per-table block, and set m_drawn. I draw nothing when there is no relation at all. A diagram of unconnected boxes says nothing the sections don't already say, and it would only take up space. m_drawn then decides three things together: the "Diagram" contents item, the diagramSection emitted just after beginBody, and its "diagram" anchor. These must agree, or the Markdown shape test will find a dangling link or an extra id.

Rendering belongs in the Markup, not the writer. I add diagram(diagram, id, link) and drawsEachTable() to the Markup interface. The Markdown markup emits a mermaid block for the overview only, since GitHub draws those and a block per table would swamp the text. It returns false for drawsEachTable. When the diagram has a leftOut reason, or the Mermaid source comes back empty because it is too large, it prints that as a none sentence instead. The HTML markup inlines a Graphviz SVG so the page stays a single file without scripts, and it does draw per-table diagrams. Boxes link back to table sections through boxLink, which resolves the box's table via m_anchors.tableNamed. A box whose table has no anchor gets an empty link instead of a broken reference.

Ids need care. The overview uses "overview" as its id prefix. Each per-table diagram uses "diagram-" plus the table's anchor, because the table's section already owns the bare anchor. Per-table diagrams only appear when m_diagrams.around(table) yields one, so a table with no relations gets no heading.

The implied relations get their own block after the declared ones, titled "Implied relations". It keeps the "relations" grid class but only has parent table, parent tag, child table, child field and child tag columns. Implied relations carry no update, delete or insert actions. A relation appears when the table is either parent or child, and with none there is no heading at all, matching relationsBlock.

Tests should pin down these points. The Markdown id count grows by one exactly when there are declared or implied relations. Fences may open as sql or mermaid. The HTML allow-list grows to cover SVG elements and attributes such as xlink:href, and those xlink targets must also point at existing ids. Because an SVG can contain its own title elements, the page-title check should look only inside head.